Opening a UTF-8 file with a byte-order mark whose remaining bytes are not all valid UTF-8, or a UTF-16 file with an unpaired surrogate, gives no warning. The editor shows the bad bytes as replacement characters, and saving later writes those characters in place of the original bytes. The user should be asked before such a file opens, and the file should not be rewritten unless it was actually edited. Batch commands should leave such files alone, the way they already leave binary-looking files alone.

Today OpenDocumentFile asks only when file.looksBinary is set, and it copies that flag into doc.looksBinary. SaveSourceText then returns early for a binary document that has not been modified. FileSaveAs copies the flag the same way when it reloads the file. A UTF-8 file with a mark goes through QString::fromUtf8 with no check, and the UTF-16 paths accept lone surrogates. So nothing records that the text in the editor will not write back as the same bytes, and the editor is free to rewrite such a file silently on its way to the designer.

I want the decoder to report keepsEveryByte. For UTF-8 after the mark, decodeUtf8Exactly decides it. For UTF-16, a check that every surrogate is paired decides it. The flag goes through LoadedFile. In this file I would rather not stack a second prompt next to the binary one, so the choice of question moves into one helper, openRiskQuestion, which returns an empty string when there is no risk. The document flag becomes writeOnlyEdits, set when the file looks binary or does not keep every byte, so one early return in SaveSourceText covers both cases. FileSaveAs must set it the same way. Batch mode refuses such files.

Tests should pin down several things: the exact question text appears and answering No keeps the previous document open; batch mode refuses the file and leaves its bytes unchanged; and the decoder gets the cases right, namely a valid surrogate pair, a lone high or low surrogate, a UTF-8 sequence cut short at the end, and Windows-1252 bytes that are still kept.